The stretch and pitch-shift effects each carry their own copy of the same per-channel engine handling: setting engines up, rebuilding them on configure only when they are not ready or the rate changes, tracking readiness, and forwarding the output level and main parameter to both channels. The copies have already drifted, for example in how readiness is worked out. The time-stretch engine's setup also asks for a block size that it does not need. One shared path is wanted so both effects stay in step, with unchanged behaviour when blocks grow, shrink or the rate changes.

Today StretchEffect::configure calls DspEffect::configure. It rebuilds both Stretchers through setupEngines when !enginesReady or the rate differs from outRate, then stores outRate, computes outSize with maxDstSize and reserves output. setupEngines passes size, rate, scale, outLevel, grainTime and hopTime to each Stretcher::setup and then reads ready() on both. PitchShiftEffect does the same job but ANDs the bool that each PitchShifter::setup returns. Both classes also have near-identical setOutLevel loops and keep their own scale or pitch copy. Stretcher::setup stores the size in blockSize_ and returns dstSize(size). The effect ignores that return value, and the size plays no part in building the grains, so the argument is dead weight. I believe blockSize_ has no other reader, but I still need to confirm that.

I want a shared base that owns the two-engine array (engines), the level, the grain and hop times, the rate, the ready flag and one generic amount. It provides a configureEngines(size, channels, rate) that does the base configure plus the conditional rebuild. StretchEffect::configure then becomes configureEngines followed by its own maxDstSize and reserveOutput. The pitch effect drops its configure, and setScale and setPitch only forward the value and store amount. For the base to treat both engine types the same way, Stretcher::setup should return bool and take no size, just like PitchShifter. The fuzzer and the StretchLoops test then use the shorter call. A test double that overrides processPcm to return 0 probably has to lose that override if the base changes; that still needs a look.

The edge cases stay as they are. A block-size change at the same rate does not rebuild the engines, but outSize still grows with the block. The idle right engine in mono can still produce fewer frames, and those frames are zero-filled. The stretch-specific reconfigure test can move into the shared chained table. There, stretch at -2000 runs four times as long, which proves the output buffers grow with the block.